Converted sheets set every cell in the sheet's standard 11-point font, whatever the size of the text on the source page. A large title comes out as small as the body text. Cells should keep the page text's font size within Excel's limits, and rows holding larger text should be tall enough to show it.

Right now CellStyle carries only a bold flag for the font. The page-to-sheet code reads only whether the first run is bold, and the workbook writer picks between a fixed regular font and a fixed bold font, both at 220 twips. So I need to add a size to CellStyle. It should default to a named standard size of 11 points, with bounds of 1 and 409 points. I will declare these constants in this header so the sheet builder and the writer clamp to the same values. A size is really a font face, not a flag, so a two-entry font table no longer works. The writer has to collect the distinct (twips, bold) pairs the cells use and give each an index, while still skipping the font slot at index 4.

For edge cases, the size coming from the page can be zero or not finite. In that case I keep the default. Otherwise I round it to the half point and clamp it. The writer stores twentieths of a point, so a value like 10.52 should read back as 210. Text larger than the standard size gets a taller row, capped at the maximum row height. The xlrd test should check the size read back for a large cell, a large bold cell and a fractional-size cell, and the page test should use an 18.2-point title.